The station temperature chart shows the sensor curves but gives no sign of the station's thermal-control limits. An operator cannot see at a glance how close a curve is to a limit, or whether it has crossed one. Each chart should draw its station's limits as captioned horizontal lines across the plot, so that breaches are visible both on screen and in printouts.

At present CurveChart is built in load from the stored readings plus the program-wide marks. The chart module knows nothing about thermal control, so it has no place to keep limit values. I do not want the chart to depend on the thermal-control code directly. The existing curveMarks() global already shows how outside state reaches the chart. I will follow that pattern with a function-valued source: a static std::function that takes the AppContext and the station number and returns the lines. Each CurveLimitLine holds a temperature and a caption. When the source is unset, the chart has no lines. That keeps the charts in tests and in existing callers as they are.

The chart stores the lines in limits_ and exposes limitLines() and setLimitLines(). The setter lets a test or a preview inject lines without setting up the global. The line needs operator==, so charts can be compared. CurvePainter draws each line after the curves, so it sits on top. The line is clipped to the painted range between fromX and toX and to the plot edges. Tests should check three things: load fills limits_ from the source for the right station, it stays empty when the source is unset, and the painter spans only the clipped range.